The step-by-step comments in the window activation code, the power-on restore and the processing cycle carry numbers ("1.", "2.", and so on). Those numbers already disagree with the code: in the processing cycle the count jumps from 10 straight to 13. They also have to be renumbered by hand whenever a step is added, dropped or moved. Readers then look for steps 11 and 12 that are not there. I want the comments to describe each step without numbers. Ordering is already clear from the code, and the comment text should stay otherwise unchanged.

Instrument::FormActivate runs its one-time activation as a series of blocks, each headed by a numbered comment. The series runs from "1. Preferences." through "10. The mixer." and covers the probe names, the Freq_Var rate adjustment, the plot size taken from PaintBox1, clearing TimeWorkA and TimeWorkB, the generator panels, the knob faces and fonts, enabling Timer1 and finally mixerstartClick. gostart numbers its steps 1 to 15, and ProcessingCycle::run numbers its steps 1 to 16. In run the sequence already skips from "10. Rate or FFT size readout" to "13. Begin frame", so the numbering has drifted from the code it describes.

The problem is the numbering itself, not the descriptions. Each number repeats information the code order already gives, and it goes stale the moment someone inserts or removes a step, as the gap in run shows. One fix is to renumber everything consistently, but that only resets the clock until the next edit. A missing number also makes a reader suspect that a step was lost. So I drop the "N." prefixes and keep the wording. Where a comment wraps onto a second line, the continuation lines lose the hanging indent that aligned them under the number, since they no longer need it, except in gostart's colour-scheme comment, whose second line keeps it.

Some comments are not part of the sequence and need nothing done: the note about unreadable preference files, the range-message comment, and the "Without input the screen shows no stale picture" block in run. The numbered comment about numbers being read and written with "." was never a real action. It is a statement about locale independence, and it stays as a plain note. I apply the same treatment in all three functions so the style is uniform. I still need to search the rest of the project for other numbered step comments, and for any prose or documentation that refers to "step 9" or similar, which would break once the numbers are gone.

The edit touches only comments, so behaviour must not change. The useful check is that the project builds and the existing tests pass unchanged. For activation, that means the same order of calls, with Timer1 still enabled before mixerstartClick and activated_ set last. No new test is needed to pin down comment text.